When the simulator runs under the race checker, a race between kernel threads is reported only with the simulator's own C++ handler frames. The report should name the PTX function and source line that made each access, so a kernel author can find the racing instruction.

Today an insn carries its handler, guard, operands, imm and line. When run_thread dispatches i.fn under ThreadSanitizer, the checker sees only the handler's stack, such as h_atom, so every race looks alike. I want a per-instruction program counter that the checker can symbolize. To get one, I give each insn a site field. A new name_race_sites in race.cpp fills it after load links the module, and race_pc in ops.h builds a fake pc with bit 60 set from it. run_thread wraps each handler call in __tsan_func_entry and __tsan_func_exit with that pc, and race_site_name maps the pc back to a function and line for the symbolizer hook. I prefer a small per-instruction index to putting a string pointer in insn, which keeps the struct compact and keeps the lookup inside race.cpp.

Builds without the checker need no change, since name_race_sites does nothing there and the #if keeps the loop as it is. A test should race two threads on one address and check that the report names the PTX function and the line of each access.